The FlashControl source does not follow the project's formatting style. Several short member functions are written as one-line bodies on the same line as their signature. One statement in renderPicture runs past the line-length limit, and so does a call in the SWF-writing tool. This makes the formatter flag these files and adds noise to unrelated changes. The wanted outcome is that these files are laid out the way the formatter expects, with behaviour exactly unchanged, so that later changes to them show only real edits.

Right now liveInstances, Release, totalFrames, isPlaying, percentLoaded and resizeEvent in FlashControl are each written with the whole body on the signature line. Neighbouring functions such as currentFrameNumber and paintEvent put the body on separate lines. The fill colour statement in renderPicture, which calls background_.value_or with a fallback to the player's background colour or white, is too long for the column limit. So is the defineRectShape call for shape 1 in the small program that builds a test SWF. The formatter configuration probably disallows single-line function bodies and enforces the column limit, so these places do not match it.

I want a purely mechanical reformat. Each one-line body moves onto its own indented line between braces. The long fill statement breaks after the equals sign with a continuation indent. The defineRectShape arguments wrap so that the trailing colour lines up under the first argument, just after the opening parenthesis. I am not changing any expressions, conditions or ordering; for example, totalFrames still returns zero when there is no player. Refactoring the logic at the same time would mix semantic edits into a whitespace change and make review harder.

Other files may have the same issues, and the formatter should be run over the whole tree to catch them. Nothing needs a new test, because behaviour is identical. The check worth pinning down is that running the formatter over these files afterwards produces no further changes, and that the existing tests still pass unchanged.